The whole-disk search keeps its own central list of signature rows. Each row gives a family name, the offset and bytes of a magic, an optional second magic, and a recogniser. That list is separate from each filesystem's probe code, so a filesystem's magics, the kinds it reports, and its recognisers live in two places and can drift apart. I want each filesystem to declare, in its own file, where the search should look for it and which kinds it covers. The search should take its rows from those declarations.

Today the search file defines its own search_row_t rows. Each row has a family name, offset, magic bytes and length, an optional second magic, and a recogniser. It also has small wrappers such as recover_FAT_primary and ntfs_from_search_primary, plus a MAGIC macro. UFS's four magics (UFS1 and UFS2, each in either byte order) are spelled out there, twice over, for the 8 KiB and 64 KiB areas. Nothing ties that row to ufs_probe or to the kinds FS_UFS, FS_UFS2, FS_UFS_LE and FS_UFS2_LE.

In the UFS file I will declare kUfsMagics, eight entries at kUfsOffMagic under SEARCH_TYPE_16 and SEARCH_TYPE_128, built with le32_magic and be32_magic from kUfs1Magic and kUfs2Magic. I will also declare the kinds list and a ufs_prober that bundles the probe, the kinds, ufs_from_search and the magics. The include changes from fs_search.h to fs_table.h. GFS2, ZFS, F2FS, btrfs, Reiser and MD get the same treatment, and the search gains a magic_stands helper over a byte_view. One edge case is a magic that lies past the bytes actually read: it must not count as standing. Probably the table of probers also needs to list ufs_prober. A test should pin down that a UFS image with either magic in either byte order, at 8 KiB or 64 KiB, is still recognised by the search. It should also check that a buffer truncated before the magic is not recognised.